The output form tests only check that the shaded-plot area is visible when a result opens. They never check that the panel inside it drew the run that was just solved. A panel that shows nothing, uses another run's colour scale, or opens a transient result at the wrong time would still pass. The tests should confirm that a steady result's colour scale fits its data and that a transient result opens at the time step the user picked.

In the kind-1 and kind-3 cases, the test checks that Shaded_Plot_Host is visible, that Plot_Output_Frame is hidden, and that the input copy for tab 1 is shown. That only proves the layout switched. It says nothing about what the panel holds. To check more, the test has to include the panel's header and reach the panel through the form. I still need to confirm that an accessor on the form returns it, or add one. For the steady run, the hottest side in that input is 226.8 C, so Max_Temperature should equal exactly that, and Min_Temperature should be strictly below it. I also check that Picture() is not null. That only proves a surface exists. The panel now starts that surface transparent, so comparing pixels here would be fragile. Exact colours belong in the panel's own tests.

For the transient run, the user picks level 2 with a 2 s step, so Current_Step should be 2, Time_Elapsed 4.0, and the time slider at 2. The input asks for 6 time steps, so the slider's maximum should be 6. At that time the field should probably have reached at least 300, so I check Max_Temperature is at least 300 rather than pin a value that depends on the solver's numbers. These checks sit before the screenshot, so a failure stops the run before a misleading image is saved.